The general printing module owns the printer setup ("Druckereinrichtung") and the preparation of the printer's own properties dialog. That makes the core printing code depend on a dialog header and on Qt dialog widget classes it does not otherwise need. The setup belongs with the printer setup dialog it drives, so that the printing layer stays free of GUI dialogs. Callers that open the setup should keep working, with unchanged behaviour.

Right now the printing source file includes the printer setup dialog header, plus QDialogButtonBox, QPrintDialog and QPushButton, only for PrinterSetup and PrepareSetupDialog. PrinterSetup collects QPrinterInfo::availablePrinterNames, builds a TPrinterSetupModel from DesktopPrinter().Choice() and StartX().dataDir, runs TPrinterSetupDlg, and on acceptance stores the choice back via SetChoice. PrepareSetupDialog retitles the QPrintDialog and relabels its Ok button "OK", because the dialog only configures and does not print. Both are declared in the printing header, which needs a QPrintDialog forward declaration just for them. The dependency runs the wrong way: printing code reaches up into a dialog.

I'll move both functions into the printer setup dialog's source file and declare them in its header. The bodies stay the same. The dialog file then needs the start directory header and QPrinterInfo. It already includes gui/printing.h for DesktopPrinter, so no cycle appears. The printing header drops the declarations and the QPrintDialog forward declaration, which moves to the dialog header. The printing source keeps QPrinter, QPrinterInfo and QTime, which its remaining code probably still uses. Every caller of PrinterSetup or PrepareSetupDialog must now include the dialog header, and at least two such files do. Other callers still need a look. No behaviour changes, so the test that matters is a clean build with all callers linking, and a setup run that still applies the chosen printer when confirmed and leaves it unchanged when cancelled.